Error messages in the menu that carry a long file path wrap badly. A path too wide for a line is pushed onto a fresh line, leaving the line before it short, and it is then cut at an arbitrary character. Also, when the reason after the path contains a slash, the shortened form of a long path is built around the wrong part of the message. Paths should continue on the current line, break after a folder separator where one is near, and shorten correctly.

Today `wrap` is greedy at spaces. When a word does not fit after the current line, it pushes the line and starts the word on a new one. If the word is wider than a whole line, it chops it wherever `fitting_start` says the edge is. For a path that means one wasted, half-empty line, then breaks mid-name. I want a word that cannot fit on any line to keep going on the current line, so I use `joined` in that case and still start a fresh line when the word fits alone. When I chop, I look back from the cut point for the last '/' or '\' and cut right after it. I only do this if that mark lies in the later half of the piece (mark + 1 > n/2), so lines do not become very short. It must also sit strictly before n, so each piece is non-empty and the loop advances. The old guard against pushing an empty line goes away. That is probably fine, because with an empty line `joined` would already have fit whenever the word fits, but it is worth confirming.

`menu_message_lines` takes the path to run from the first folder mark to the last one. It currently searches the whole message for the last mark, so a '/' in the reason (like "read/write") stretches the path into the reason. I bound that search at the first ": " after the first mark. If there is no ": ", `find` gives npos and the whole string is searched, as before. If there is no mark at all, npos flows through and `first == last` still returns early. Tests should cover a long path wrapping mid-line and breaking after a separator. They should also cover a reason holding a slash, and a message with no separators.